The crash driver that the crash test runs can save, back up, restore and import in a loop, but it cannot convert an older user's Access book (DB1.mdb) into Dalil's own format. Because of that, the new conversion has no kill-at-random-moments coverage. We need a way to run one conversion in the driver that the test can kill mid-way, so we can check that a kill always leaves one whole book.

The driver in main() picks a mode from its second argument. It has save loops, "backup"/"restore" through copyForEver, and "import" through importForEver. Each of these runs forever and prints progress so the test knows when to kill it. A conversion is different: the test kills it six times at random moments and then lets a seventh run finish. So the driver should convert once and exit, not loop. I'll add a "convert" mode. It takes the folder, builds the path DB1.mdb inside it, prints "ready" and flushes so waitForReadyRead returns, then surveys the file with Access::survey. If the survey fails, it prints "failed:" with Access::message and returns 4. Otherwise it calls Access::convert and prints "converted", or "failed:" with the failure text.

Prints have to be flushed, because a SIGKILL would lose buffered output. The test reads the output, treats any "failed" as an error, and on the last round requires "converted". The mode check must come before setApplicationFolder, just like import does. The test then checks the outcome of each kill. Either the Access file is still in place with its original digest, with any ".access" copy beside it also matching, or the converted book is whole. A rerun after a kill has to resume the work cleanly; that depends on the conversion code, which I still need to look at.